The magnitude table in the test that checks finishing rows for every integer target is harder to read than it should be. It spells the same shifts out several ways, and it builds its largest value by converting a long double literal to a 128-bit integer. That value's exact bits then depend on a floating-point conversion rather than plain integer arithmetic. I want a compact table of exact integer values that covers the same boundaries.

Right now `magnitudes` lists one value per line. The 2^32 boundary is written inline as `u128(1) << 32` and `(u128(1) << 32) + 1`, while the other boundaries use the named `TWO_63` and `TWO_64`. The one value past 2^64 plus a small offset is `u128(100000000000000000000.0L)`, a decimal float cast to `u128`. That value is probably exact on the platforms this runs on. Still, a reader has to reason about long double precision to know the exact bits the expected strings from `in_base` are built from. I'd rather the test input be obviously exact.

I'll add a `TWO_32` constant beside the existing ones and use it for the two 32-bit entries. I'll write the `TWO_63 + 1` entry without the `u128` cast, because `TWO_63 + 1` fits in `uint64_t` and widens to `u128` when stored. The float literal becomes `TWO_64 * 5 + 7`. Like the old value, it sits well past `TWO_64 + 5`, so the overflow path beyond 64 bits still gets exercised. Its high and low parts are also both nonzero and easy to read, which makes any expected-text mismatch simple to trace. The table stays at fourteen entries in the same order, laid out in aligned columns. The loops over `modifiers` and conversions, and the base selection, are unchanged, so the coverage is the same apart from that one replaced magnitude.